In the HTML editor, pressing on a picture outside its resize handles selects it but cancels the press. That stops the page from moving the picture when it is dragged. Pictures should be movable by dragging again, and a plain click should still select the picture rather than place a caret beside it.

The mousedown listener, registered as a capturing listener, finds a resize handle with handleAt only when the pressed image is the currently selected picture. If there is a handle, it records a drag state with the press position and the image's width and height. It then calls preventDefault for every press on a picture, and when there is no handle it calls selectPicture. Because that preventDefault also covers presses away from a handle, the browser never starts its own move of the image. The selection also happens on press, before the gesture has shown whether it is a click or a drag.

I'll return early from mousedown when there is no handle. That leaves the press to the page's native handling, so a drag moves the picture. preventDefault then only runs for handle presses. I'll move the selection into the existing click listener. There it runs when the page is editable, the target is an IMG, and no handle drag is in progress. It sits before the link check, so a picture inside a link is still selected in edit mode.

The check for an active drag matters. I'm probably relying on the mouseup path clearing drag after click fires. If it clears first, the end of a resize would re-select the picture, which is mostly harmless, but I should confirm the order. Tests should pin down that clicking a picture selects it without placing a caret, that dragging a picture by its body moves it, and that dragging a handle still resizes it.